When a large book list finishes loading, the interface freezes for a while. The cache write for the finished list runs on the main thread while the fetch's thread waits. Saving a long list should no longer stall the screen, and the list should still appear as it does now.

Today navBooksFetcherFinished passes everything to the main thread through performOnMainAndWait. Inside that block it checks isCancelled, copies fetcher.books() into books_, calls writeBooksCache when writeCache_ is set, and posts didFinishNotification. The write of a long list is the slow part, and it runs on the main thread, so the UI stalls. The fetch's thread is already blocked waiting and is the natural place to do that work. I move the write ahead of the hand-off and guard it with writeCache_ and !fetcher.isCancelled(). The screen builds its list from booksCacheArray, so the write should still finish before the notification goes out.

Running the write on the fetch thread means writeCache_ is now read off the main thread, so it becomes std::atomic<bool>. The class's thread-contract comment also needs a note about where the write happens. One edge case: a request can be cancelled between the early check and the main-thread check. That cancelled list may then reach the cache even though its notification is skipped. A newer fetch's write should probably replace it, but that needs a look. writeBooksCache also has to tolerate being called from a worker thread, which I still need to verify. Tests should pin down that the cache holds the list before the notification fires, that nothing is written when writeCache_ is false, and that nothing is written for a fetch already cancelled before it finishes.